When copying or moving files, an append to a destination that is a link currently writes through the link into whatever file it names, wherever that is. A destination directory that turns out to be a link also gets used. Both should be refused and counted as failures while the rest of the job carries on.

Today transfer hands the destination straight to copyormove, with the append flag passed along. An append opens the existing file and writes into it, so if that path is a link, the growth lands in the link's target. I check plat_islink(to) only when append is set, report "can't append to a link", bump filesfailed and return 0 so the walk goes on. A plain overwrite is not touched by this check. In transferway, makedstcurdir can now return DSTDIR_LINK. I handle it like DSTDIR_TOOLONG only in counting the failure. TOOLONG skips the whole directory and its subdirectories, but for a link I return 0 per file.

The key detail is clearing p->srccurdir. If I leave it set, the next file of the same source directory would look like it belongs to the already-established counterpart, and it could land in the directory used before. Clearing it makes each file ask again and fail on its own. entersubdir gets the matching treatment, handling DSTDIR_LINK alongside TOOLONG. Tests should check three things: an append onto a symlinked destination fails and the target stays unchanged; a non-append copy is not refused by this check; and every file under a linked destination directory counts as failed, with none written elsewhere.